BuildPack's comment describes how the pack target is written in its own terms: written aside, renamed once complete, and on disk before the rename when flush is set. Whole-file replacement now goes through one shared mechanism, so the comment should say that and state plainly what passing flush false means.

The comment today says the target is written aside and renamed over the old file once complete, so a failure leaves the old file as it was, and that with flush it reaches disk before the rename. Whole-file writes now have a single path in the platform files layer, ReplacingFile. It writes a hidden aside file in the target's folder, and Commit flushes it, renames it and flushes the folder. It also keeps the old file's permissions, handles links and removes aside files that are given up. Restating part of that beside BuildPack would drift out of date, so I point at ReplacingFile and keep only the promise callers depend on: a failure leaves the old file as it was.

The part worth spelling out is flush false. ReplacingFile treats that as a program work file that is not flushed to disk, and it removes the old file just before the rename. So the note should say that without flush the target is a work file, not that it is merely unflushed. The single pass, the removal of a stale PACKTMP.TMP and the replacing of PACKLOG.TXT on every build stay as written. BuildPack's body probably needs to open its target through ReplacingFile and use WriteAt for the directory filled in at the end, and I still need to check that. A test should pin down that a build failing partway leaves the old pack byte-for-byte intact and leaves no aside file behind.